When a sale's card disappears between the lookup and the save, the failure comes up as a raw database error. The same happens with a redemption. An incomplete item line is reported only by its index, so the window cannot focus the grid. A card gone should be an ordinary refusal, shown in the plain save-failed box. A bad line should name the line field, so the window can focus and highlight it.

Today the sale path throws data::DbError("此卡号不存在！") in two places: when readCard finds no row inside the transaction, and when addToCard changes nothing. checkLines throws a Refusal carrying only a line index. The Refusal class now has a Field, atLine, and a Box choice. So I am moving these cases onto it. The card-gone cases become Refusal(noSuchCardText()).plainBox(). I keep the plain box rather than the "提示" error box because it looks like the failed save it replaces. A bad line becomes Refusal(..., Field::Lines).atLine(i).

The header comments for checkLines and recordSale need to say this. They should also say the window calls checkLines before filling the points box and then calls checkSale. The card-gone refusal is raised only under the write lock, next to the wrong-password and short-balance refusals. The redemption side gets the same treatment through checkGiftLines. Tests should check three things. A card deleted after lookup gives a Refusal with Box::Plain and no write. An incomplete line gives Field::Lines with the right line index. The password and balance refusals keep their error box.